Taxpayer texts can contain characters that XML cannot carry, such as a vertical tab pasted from a word processor or a NUL. When they do, the control statement the program writes is not well-formed and fails the official schema, so the filing is rejected. Each such character should be written as a blank so that the file stays valid and reads back.

Names and addresses entered by the user go straight into attributes of the filing. A vertical tab or U+0000 in a surname then lands in the written file, and XML 1.0 forbids it. The fix is probably best made once, where the XML writer serialises a document, not in each model's setters. Cleaning at input would change what the user stored. The other filings, the EC sales list, the VAT return with its reason text and the print templates, would each need the same guard. Cleaning at the writer covers attributes, text nodes and CDATA together, for both files and strings. It must keep TAB, LF and CR and leave the caller's document untouched.

For the control statement, I'll add a test that sets prijmeni to "Nov\vák" and jmeno to "Ja", a NUL, then "n". It saves to a temp file and checks that the file is well-formed and validates. It then reads the file back and expects "Nov ák" and "Ja n". This pins each character to a single blank rather than having it dropped.